The stand protocols from the results viewer carry the meters' numbers and data, but not their error curves, which users can only look at on screen. When a protocol template has a place reserved for the curves, the generated workbook should show each meter's curve pictures there. Templates without that place should come out as they do now.

Today BuildStandProtocols sets the protocol name on m_report and then calls makeReportWithoutPreview, so the workbook holds only filled cells. The report now accepts a finishing step that runs on the filled WorkbookPackage before it is written, and the Context now has curvePictures, which gives the pictures for a stand. I only need to hook them together. When m_context.curvePictures is set, I capture a copy of it plus the stand number, and register a finishing step. That step draws only if kv::definedNamePlace finds kv::kCurvesPlaceName in the package. This way older templates keep working without an error.

I keep the pictures lazy and don't compute them up front. Rendering only happens for templates that have the place, and it sees the run as it stands when the package is filled. When curvePictures is unset, no finishing step gets registered for the report.

One thing still needs a look: whether m_report drops an earlier step between stands, or whether it is safe because each stand sets a new one. Tests should check that a template with the named place gets the pictures, that a template without it is left unchanged, and that an error thrown in placement fails the report.